Dropping a file on the main window and loading a picture file decide what a file is by two separate extension checks, so they can disagree about which files count as pictures. The drop should follow the picture loader's own rule. The picture header's constant and enumerator names also don't follow the project's k-prefixed style, and it has accessors that nothing needs.

Today `PictureFileKindOf` parses the extension itself. It finds the last dot, rejects it if a '/', '\' or ':' comes after it, and lowercases the rest with a private `LowerAscii`. The main window has its own `DroppedFileExtension` and a locale-dependent `SameText` to decide between the overlay and photo layers. Those are two copies of one rule that can drift apart. I'll make the drop handler ask `PictureFileKindOf` and pick the overlay layer for `kBitmap` and the photo layer otherwise, leaving anything without a kind alone. `PictureFileKindOf` itself will use the shared `ExtensionOf` and `EqualsNoCase` helpers. I still need to check that `ExtensionOf` treats the same separators, ':' included, so a dot in a folder name never counts.

While this header is open, I'll rename `SUnknownPictureExtension` to `kUnknownPictureExtension` and `pkBitmap`/`pkJPEG` to `kBitmap`/`kJpeg`. That touches the tests, the BMP fuzzer and the loader, along with sibling message constants like `SInvalidBitmap`, `SFOpenError` and `SFCreateError`. `DecodeWidth` and `DecodeHeight` look unused, so I'll drop them and let the build confirm it. Tests should pin these behaviours: only the last path component's extension counts, letter case is ignored, and a drop routes .bmp to the overlay, .jpg and .jpeg to the photo, and ignores everything else.